When a SQL Server table is sent to a Firebird 3 database, any DECIMAL or NUMERIC column with more than 18 digits, MONEY included, is created as an 18-digit NUMERIC. A value that needs more digits than that is then refused or rounded, so data is silently lost or rows go missing. Every value should arrive whole. A narrowed NUMERIC is fine when the column's largest value actually fits. Otherwise the column should hold the exact digits as text. The transfer tests need to prove both outcomes against a real Firebird 3 target.

Today the column mapping squeezes wide numbers to Firebird 3's limit without looking at the data. MONEY arrives as 19,4 and becomes NUMERIC(18,4), and a DECIMAL(38,10) becomes NUMERIC(18,10). The test for every ADO type pins that second case. Declaring the type is never refused, but any value whose digits do not fit is refused or rounded when it is inserted. That breaks the promise these transfer tests make, that values arrive exactly.

The direction now reads the target's engine version along with its character set, in the same query. Before it builds the CREATE text, it measures the source. For each decimal, numeric or money column of precision above 18, it asks SQL Server for MAX(ABS(column)) and counts that value's whole digits. If the whole digits plus the scale fit in 18, the column stays NUMERIC(18,scale) and keeps every scale digit. If they do not fit, or nothing could be measured, the column becomes a VARCHAR long enough for the exact text. Firebird 4 takes 38 digits, so there none of this is needed.

I weighed narrowing the scale instead of switching to text. That would round values, and rounding is exactly what I am trying to stop. Always using text would work too, but it throws away numeric typing for the common MONEY column, whose amounts nearly always fit. Measuring costs one aggregate query per wide column, and the answer is exact.

In this test file, the hostile-values test has a Money column of 19 digits. It now meets the measuring step against the fake SQL Server connection. I give the fake the exact INFORMATION_SCHEMA query that lists Money as the wide column, and the MAX(ABS([Money])) query returning 99999999999999.9999. That is 14 whole digits, which leaves room for the 4 of scale, so the column should stay NUMERIC and the test's existing expectations should hold. Without those canned results the column would probably go to text, and the test would fail for an unrelated reason.

The new test sends one DECIMAL(38,10) source twice. For "Measured" the fake reports 12345678.0123456789 as the largest value: 8 whole digits plus 10 of scale is exactly 18. The table is created numeric, and the rows come back as decimals. The zero comes back padded as 0.0000000000 and the tiny negative as -0.0000000001, which shows the scale survives. For "Unmeasured" I give no canned queries, so nothing is measured. Its values include a 28-digit whole part and -9999999999999999999999999999.9999999999, and they must come back as the identical strings. No message boxes may appear in either run, which confirms that no row was refused.

The edge cases are pinned in the mapping unit tests rather than here. They cover one whole digit too many (9 with scale 10), an empty table measuring 0, precision 18 needing no measurement, and Firebird 4 and 5 keeping full precision. The send-to-Firebird test checks that the version also raises the name limit to 63 characters on Firebird 4. Here I only need the end-to-end proof that both paths deliver every value whole on Firebird 3.